Pinning glibc's mmap threshold at startup keeps the compiler's peak memory down, but every large table is then mapped and faulted in afresh each time it is allocated, which costs time. I want the peak kept low without that per-allocation cost, and without changing allocator behaviour for tests or embedders.

Today main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__. That stops glibc from raising the threshold to the largest block freed so far. Every block of 128 KiB or more is then mapped on its own and unmapped when freed. The old comment says this fixed a peak of 27 MB (6 %) over use when compiling eight copies of a 23,000-atom design. The cost is that each large block's pages fault anew on every allocation, even inside a single step.

The real cause is narrower. A finished step leaves its tables' room free in the heap, and the next step's blocks may not fit there. So I will give the free pages back once per run start, from HOST_RUN_TRACKER::start_run, through a mem function: mallinfo2 to measure, then malloc_trim(0). Trimming only when the free bytes are at least three tenths of the bytes in use keeps the page faults rare. The setting is off by default and main turns it on, so other users keep glibc's own behaviour. The main program now needs mem.h instead of malloc.h. Tests should pin down three things: the call does nothing while the setting is off, it does nothing below the ratio, and it returns false off glibc.